Sequential reads with read-ahead do work per read that they should do at most per chunk. Every read in a chunk wakes all waiters when the handle's streaming GET is paused, even if nothing changed for it. Once a stream has ended, or the cache declined to start one, every further read tries to start a new one. Reads should wake a paused stream only when it may go further, and should try a new stream at most once per chunk. The download path and the streaming path should also share one way of claiming a chunk, so their rules cannot drift.

Today the reader calls `Follow` on every read while its stream is live. `Follow` moves `reader` forward with a compare-exchange, stores the window, and, if the stream is paused, takes `mu_` and calls `cv_.SignalAll()`. A paused stream is woken by every small read inside a chunk it has already passed, and so is every other waiter on `cv_`. All of them recheck and go back to sleep. I want `Follow` to signal only when the stream's reader index moved forward or the window grew. Reading the old window with `exchange` tells me whether it grew in the same step as storing it. The compare-exchange loop already leaves `was` as the value it replaced, so `was < index` tells me whether the reader moved.

On the reader side, when `p.stream` is null or has `ended`, every read makes a new `AheadStream` and calls `cache_->Stream`. When the cache refuses, nothing is remembered, so the next read in the same chunk asks again. I want to record the chunk index of the last try in the read pattern, reset it wherever the run restarts, and try only when the reader is in a new chunk. If `Stream` fails, `p.stream` becomes null and the code falls through to the ranged read-ahead GETs. `from` has to be computed before that branch, because both paths need it. The same limit covers a stream that reached the end of the volume. The comment should say so.

`Claim` for downloads repeats most of `ClaimForStreamLocked`. Both find the name, create a chunk if it is absent, take over a `kQueued` one, and otherwise return null. The difference is that `Claim` builds its chunk with `NewChunk()` and touches the LRU right away. I plan to rename the stream helper to `ClaimLocked` and have `Claim` call it under `mu_`, touching the LRU only when it gets a chunk. A downloaded chunk then starts empty, as a streamed one does, and gets its bytes when the download completes. I still need to check that `NewChunk` did nothing else that `Complete` now has to do, such as reserving room under the memory bound. I also need to check that `Complete` copes with a chunk that has no bytes yet. I'll update the header comment to say the chunk comes back `kFetching` and is not placed in the LRU list by the helper.

For edge cases: a read with the same index and the same window must not signal. A narrower window stores the new value but does not signal, which is fine, since narrowing never lets a stream go further. The reset of the try marker must sit next to the existing reset of `p.stream`, so that a new run may stream again from its first chunk.

Tests should check four things. Repeated reads within one chunk while the stream is paused leave it paused, with no extra wakeups. A read in the next chunk, or with a wider window, wakes it. After a refused `Stream`, further reads in that chunk do not call `Stream` again, but the first read in the next chunk does. `Claim` returns null for a chunk that is held or being fetched, takes over a queued one, and leaves it in `kFetching`.